Positions can only be typed into the Origin and Destination groups one degree, minute or second edit at a time. Users want to paste a position written any common way into a group in one go, through Ctrl+V or a Paste Position menu item, and to copy a position in forms other programs read. They also want the Maidenhead locator of the group under the pointer shown in the status hint, and each position available on OpenStreetMap alongside Google and Bing. This saves retyping coordinates from other tools and avoids the errors that retyping brings.

Today ConfigureCoordinateEdits is the only place that turns a TWPRec into the six spin edits of a group. After it sets up every edit, it clamps both wpOrigin and wpDest to the largest value the current format shows. For DMS that is DMSToDeg(89, 59, 59.9999) and DMSToDeg(179, 59, 59.9999), and for decimal degrees it is 89.99999999 and 179.99999999. It then splits both positions into the four Coordinate entries of coords, using the case for coordFormat. This writes both groups at once, and the comment ties it to a format change. A paste into one group needs exactly this split, with its guard against 89:59:60 rounding up to 90 and being cut to 89.

So I move the clamp and split into WritePositionEdits, which takes a bool for origin and a position. ConfigureCoordinateEdits then calls it once for wpOrigin and once for wpDest, and keeps its current behaviour. The paste path calls it for one group with the reading it parsed. Inside, I name the spin edits directly, OLatD or DLatD and so on, and don't index coords. That keeps the helper independent of how the configure pass sets up its table, and it leaves two Split entries, latitude and longitude, instead of four. The comment should drop "new format", because the helper now also serves a paste in the unchanged format.

The edits hold magnitudes only. The decimal case writes fabs of the degrees, so the paste code has to set the hemisphere buttons from LatHemi and LonHemi itself. It also has to hold loaded false while it writes six edits, so change handlers don't recompute on half-written values. After that it restores loaded and calls ChgValues once. I put the paste, the copy-as forms and the group enter/leave handling in a separate source file. This file only needs the shared writer and the hint hook. ShowAppHint now passes the long hint through WithLocator. I still need to look at how that function decides which group is under the pointer and what it does when there is none. With no group, the hint should read as before.

For OpenStreetMap I follow the Google and Bing pattern. LoadSettings reads osmLink from the OSM section, with kDefaultOsmLink as the fallback, so users can point it elsewhere in the registry. MapAddress gets tags 20, 21 and 22 for origin, destination and calculated position. Each sets only address and position, because the default OSM link uses only <lat> and <long>, with no second point or names. Any other tag still falls to default and returns an empty string. I should check that the substitution code copes with name and other being left at their initial values.

Other parts have to change too. The design code needs the three OSM actions and the two paste actions with their tags, and the header needs the new members. The pop-up menus need the copy-as items, and the coordinate edits need their Ctrl+V routed to PasteInEdit. A plain number still goes to the edit, as it always did.

Tests should pin down these points. Pasting a latitude just below 90 into a DMS group shows 89:59:59.9999, not 89:00:00, and a decimal format shows 89.99999999. A southern or western paste sets the hemisphere buttons and leaves positive values in the edits. A bad text changes nothing, puts the reason in the hint and beeps. Switching format still rewrites both groups as it did before. MapAddress(20) with no registry entry yields the default OSM link filled with the origin's coordinates, and an unknown tag yields an empty string.